When a colour with float channels is pasted into the picker, those floats get lost. The colour goes back to the host as int / 255 for each channel, even if nobody edited it afterwards. Pasted floats should round-trip bit for bit, including HDR and NaN values, the same way a request's own channels already do.

Today picker_colour_out sends each channel back as request_rgb[i] only when current_rgb still equals initial_rgb. Otherwise it sends channel_to_float of the int. initial_rgb is the request's channels as they came in, and request_rgb only ever holds the request's floats. A paste can bring in its own floats, but there is nowhere to keep them. So after a paste, an untouched channel comes back as int / 255. The same comparison also drives the new copy text, which should carry those floats too. I can't overwrite initial_rgb, because it means "as the request came in" and other code probably depends on that meaning.

So I'll add a float_rgb triple to PickerPanel. It holds the ints that request_rgb loaded as. picker_activate sets it to the request's ints, and a float paste sets request_rgb and float_rgb together. picker_colour_out then compares against float_rgb. Pastes without floats leave both fields alone. The existing sync test should switch to setting float_rgb. A new test should check that pasted floats, including HDR and NaN, come back exactly until their channel changes.